The end-to-end test for a desktop with no compositor carries too much. Besides the highlight, the tap's ring, a compositor starting mid-run and a clean SIGTERM exit, it also drags a range selection with Super held. That makes the test longer and slower, and its failures harder to read. The Qt adapter's desktop test already covers the range selection on such a desktop. This test should go back to the highlight and the ring, and its header should say where the selection is tested now.

Right now the compositor-less test runs several steps. It checks that the highlight and the ring leave the rest of the screen untouched, then waits for the monitor panels to go. After that it grabs kLeftUsableArea as a baseline, moves the pointer, presses Super_L, and expects no change while the selection is only armed. Next it drags to the opposite corner and waits up to 2s for a red stroke in a thin column at the rectangle's top edge, and checks restVisible. Last it releases the button and Super_L and waits up to 4s for the area to match the baseline again. Only after all that does the compositor-start script run. The selection block is a whole scenario of its own and duplicates coverage that belongs with the Qt adapter's desktop test.

I am dropping that block as a whole rather than trimming it. Keeping half of it, for example only the "armed shows nothing" check, would still need the Super press and release and the baseline grab, which is most of the cost. With the block gone, std::any_of is no longer used, so the <algorithm> include can go too. The rest still needs movePointer, input and restVisible. I will check that dragTo, hold and the Image helpers are still used elsewhere, or at least that leaving them unused raises no warnings. The header comment should now name only the highlight and the ring, and point to the Qt adapter's desktop test for the selection.

The compositor step picks up right after the panels are gone, just as it did before. It should still pin that the veil turns translucent and that SIGTERM during a ring ends the program cleanly, so no assertion there changes. Other end-to-end tests are being slimmed along with this one, so this is part of the same tidy-up.